When a deleted folder's cluster chain ends at a free entry with no end mark, the listing picks up its later clusters as every following cluster the first FAT marks free. Many of those clusters hold other deleted data, such as file contents, and get parsed as directory entries. That produces junk items in recovered folders. Only free clusters that actually read as directory sectors should continue the folder. The search should also stop after a bounded amount of looking, so that a large empty region does not stall the listing.

Today, once `listDirectory` sees a non-root chain that stopped at `volumes::ChainStop::FreeEntry` with no end mark, it walks forward from `clusters.back() + 1`. It skips clusters whose first-FAT entry is nonzero and takes every free one in turn. It pushes each into `clusters`, decrements the byte-derived `budget`, and calls `visitCluster` until that returns false. The only assumption is that free means "ours". A free cluster is just as likely to be leftover data from some other deleted file, so its bytes get decoded as 32-byte entries and junk names appear.

I'll keep the FAT skip for clusters other files own. For each free candidate I'll read its first sector with `source.read(p.clusterSector(c), 1, buffer)` and accept it only if `looksLikeDirectorySector(buffer)` holds. That predicate is the new header function meant for exactly this. It checks that a sector holds only short entries with plausible fields, long-name parts, and nothing after an end mark. A failed read or a non-directory sector means skipping to the next cluster, not stopping, because the folder's next cluster may sit past unrelated free data. Skipping without limit could scan the whole volume, since the budget only counts accepted clusters. So I'll add a separate counter of free clusters examined, capped at 4096, alongside the existing `budget`, `volumeClusters` and `UINT32_MAX` bounds. Checking only the first sector keeps the cost low. The cap counts free clusters only, so clusters owned by live files don't use it up.

Tests should cover a few cases. A deleted folder whose continuation cluster is preceded by a free cluster of file data should list only the real entries. A continuation that reads as directory entries should still be followed through to its end mark. A volume with no matching cluster should stop after the cap without adding items.